Importing a large NinjaTrader, Tradovate or Rithmic export probably takes too long, because every trade is committed on its own. Importing the same file twice silently doubles its trades, and nothing records which files were imported or what they held. I want imports that store trades in batches and still keep everything stored before a stop or an error. I want a history of each run and its trades. Before writing, a run should notice trades the account already imported and ask the trader: import all of them again, only the new ones, or none.

Today `StoreImportedTrade` wraps each trade, its day's sum and any new day in a transaction of its own. That keeps the journal consistent, but it costs one commit per trade, which is probably what makes long exports slow. `ImportRun` builds its `ImportSummary` in memory from sets of created and added-to day ids. The run keeps no record of which file it read, and it has no way to tell that a trade is already in the account from an earlier import.

For speed, I want trades grouped into chunks that commit after `ChunkLimits::trades` trades or `ChunkLimits::ms` milliseconds, whichever comes first (1000 and 100 by default), and always at the end of a run. One transaction for the whole run would be simpler, but it has two problems. A message box shown in the middle of a run would wait while the run holds the journal's write lock. And the trades stored before a stop would not yet be in the journal when the trader reads the stop message. So every box has to commit first. I could put `CommitChunk` calls into each importer, but I would rather wrap the trader's sink in a `CommittingSink` that `sink()` hands out. Its `information`, `warning`, `error` and `confirmOkCancel` commit and then forward, while `progress`, `processEvents` and `finished` just forward. The importers then keep calling `sink()` unchanged.

Each trade goes inside a savepoint of the open chunk, so one failing trade is rolled back alone and the chunk continues. The difficult case is a full disk or an I/O error, where the engine drops the whole transaction and not only the savepoint. For that, the run keeps the chunk's trades in `chunk_` and writes them again. If a commit itself fails, `CommitChunk` throws with the engine's message, and that chunk's trades stay out of the journal. Day lookup also needs a rule for several days on one date: the first in the day list's order takes the trades. So the run has to know whether that list is sorted ascending or descending, which it learns through `setDayListAscending`.

For the history, each `ImportedTrade` carries an identity from the export plus what the journal's columns do not hold: entry and exit time, MAE and MFE. An `ImportRecorder` stores these in the same transaction that writes the trade and its new days, so the history never disagrees with the journal. Before writing anything, the run looks up the file's identities among the account's earlier imports. `Duplicates` in the options either answers up front (skip or import again) or leaves the question to the sink's new `confirmYesNoCancel`. Yes imports everything, No imports only the rest, and Cancel stores nothing and records the run as cancelled. A sink that cannot ask answers Cancel by default. Skipping is a per-identity count of how many of that identity's first trades in the file are left out, so a file that really repeats a trade keeps its extra occurrences.

Since the summary now has to reflect what the run actually left in the journal, I am removing `summary()` and the in-memory sets. The summary becomes plain counters, `daysCreated` and `daysAddedTo`, probably filled from the recorded run. `runImport` takes an `ImportOptions` struct, and the short overload takes `ChunkLimits` in place of the summary pointer. `platformKey` names the platform in the history. The dialog's sink implements the Yes/No/Cancel question, and a History tab reloads the history page when it is selected.

Tests should pin down several things. A second run of a file with `Duplicates::Again` should store 3 trades, create 0 days and add to 2. The completion text should read "1 trade" for a single trade and show a single "Date:" line when only one date is involved. Runs with small `ChunkLimits` should show that trades committed before a stop or a thrown error survive. Cancel should leave nothing stored.